Keyframe lists are parsed in two places, and the two disagree. The scene loader accepts any keyframe value that it can read as a number and rejects a keyframe time that is not finite. The action parser's "keys" field only accepts plain JSON numbers as values and never checks that the time is finite. Its error message wording also differs. The same `[time, value]` list should be accepted or rejected the same way in both places, with the same messages. Users should not have to learn two sets of rules for what is really one format.

Today `keysFromJson` sits in the scene file's anonymous namespace. For each entry it requires a two-element array whose first element is a number and whose second passes `jsonToNumber`. It throws if the time is not finite, narrows the time to float, stable-sorts by time and rejects duplicate times. `readKeys` in the action parser first checks that the list is an array. It then runs its own copy of that loop, with stricter value rules (`is_number` only), no finiteness check, and a different message ("with two numbers"). The sort and duplicate check are identical. The divergence is plain copy-and-drift.

Rather than patch the action copy to match, I want a single implementation. I'll move `keysFromJson` out of the anonymous namespace so it has external linkage. `readKeys` keeps its own array-kind check, since that gives the clearer "field \"keys\" must be an array" message, and then delegates. This needs a declaration the action parser can see, probably in the shared header that already exposes `sceneToJson`. I need to confirm that. Within the scene file the definition now comes after `buildScene` and `componentFromJson`. If either calls it, that same header declaration must be included before those uses, and I should check that it is.

The behaviour changes are deliberate but user-visible. Action keys now accept whatever `jsonToNumber` accepts as a value. They now reject non-finite times, and the error reads "a keyframe must be [time, value], not …". Tests should pin these points: an action keyframe list with a value form the scene loader accepts now parses, a non-finite time fails with the finiteness message, and a malformed entry gets the shared message. Unsorted input still comes out sorted, and duplicate times still raise "two keyframes at time …" in both paths.